The picture decoder's source file has become a catch-all. Besides decoding, it holds the JPEG scale chooser and truncation check, the fitting and display-format helpers, the file status checks, and the translated problem texts. Anything that needs one small helper, such as the image view, the tests or the loadable HEIF and video modules, has to pull in the whole decoder. Includes use bare file names, so it is hard to tell which directory a header belongs to. I want each concern to live in its own place, with directory-qualified includes and no change in behaviour.

Today this file does far more than decode. It has anonymous helpers: stampOf and checkStat turn a struct stat into a FileStamp or a Problem, and reasonFor maps a Problem to an untranslated reason. It also has public helpers: problemText, problemForErrno, statPath, fitSize, chooseJpegScaledSize, jpegLooksComplete and fitForDisplay. Only openFile, failed, decodeWithQt and decodePicture are about actually decoding a request. The HEIF file builds its own DecodeHost from fitForDisplay and the reserve and release functions. That means it depends on this decoder for helpers that have nothing to do with Qt decoding.

I want to split these out so that each one sits next to what it belongs with. The JPEG-specific pair, chooseJpegScaledSize and jpegLooksComplete, moves into the JPEG decoder. Its header already says the reader scales before it rotates, so the doc comments for these two fit there. I move the bodies unchanged, including the 98/100 tolerance, the 8, 4, 2 divisor order, and the marker walk that treats 0x00, RST markers and fill bytes specially. Fitting probably goes into its own header, and the decode budget too, because both the decoder and the modules need them. The problem texts, problemForErrno, statPath and the status helpers probably belong with the Problem type rather than here. I still need to check exactly which header each one lands in. The video poster path also leaves the HEIF file for its own unit. The HEIF file stops building a host and asks the media module for a shared decodeHost instead.

I could keep thin forwarding wrappers here so that callers don't change. But that keeps the include graph just as tangled, which is the whole point of the task. It is better to fix the callers' includes directly. Every include becomes directory-qualified ("viewer/…", "platform/…", "tests/support/…"), so where a header lives is visible at the use site.

What stays in this file still needs some of the moved pieces. openFile keeps calling problemForErrno and stampOf. checkStat becomes the shared problemOfStatus, and it has to keep the same order: a non-regular file reports NotRegular before a zero size reports Empty. decodePicture probably uses the JPEG, HEIF, fitting, budget and video poster headers, so I include each one explicitly instead of relying on what ImageDecoder.h used to drag in.

There are two edge cases. The translation strings must keep the "ImageView" context and their exact text, including the typographic quotes and apostrophe, or existing translations stop matching. The HEIF and video modules receive function pointers through the host. A single shared host must point at the same fitForDisplay and budget functions as before, so that module-decoded pictures are scaled and budgeted the same way. The image view header also stops pulling in the whole decoder, and I need to look at whatever it relied on transitively.

The decoder tests now include JpegDecoder.h and DecodeBudget.h directly. They should keep pinning chooseJpegScaledSize at the boundaries: the 2% shortfall, a rotated box, and a thin strip where a side would round to zero. They should also cover jpegLooksComplete on truncated data, stuffed bytes and restart markers, and check that problemText still produces the same sentence for each Problem and nothing for None and Cancelled. Any test that passes only because of a header moved elsewhere will show up as a compile error, which is what I want.